Several one-line helpers in this character-classification header run past the column limit that the rest of the codebase now follows. Among them are the ASCII letter check, the lowercasing helper and the CP932 lead-byte check. Reformat them to match the project's formatter style so that running the formatter over the tree leaves this header unchanged. No behavior may change, since these helpers are called across the tokenizer and renderers.

The header defines small inline predicates: IsMarkupBlank, IsAsciiLetter, IsAsciiDigit, AsciiLower, and the CP932 byte checks. Three of them, IsAsciiLetter, AsciiLower and IsCp932Lead, are written as single-line functions whose bodies push them past the wrapping width. The same width is being enforced in the other files being reformatted alongside this one, where long conditions and ternaries are wrapped and if/else chains are split onto separate lines. IsAsciiDigit and IsCp932Trail fit within the limit, so they stay on one line. That matches the formatter allowing short functions on a single line.

This is formatting only, so I keep every comparison exactly as it is. The letter ranges are 'A'..'Z' and 'a'..'z'. The lowercase shift is c - 'A' + 'a'. The lead-byte ranges are 0x81..0x9F and 0xE0..0xFC. The trail check keeps its exclusion of 0x7F. I move each body onto its own line inside braces rather than rewriting the logic, to avoid any accidental semantic drift. Because behavior doesn't change, no new test is needed. The existing tokenizer and renderer tests should still pass, and a formatter check run on this header should report no diffs.